Choosing an empty save slot on the title screen (for example Load Game 3 or 4) still takes the click. It then silently switches the slot in use to that empty file and drops back to the title with no explanation. What is wanted: empty slots cannot be picked. A load that fails anyway, say from `--load` or because a save vanished, returns to the title. The title should say why it failed and keep the slot that was in use before.

Right now the title's Load Game entry writes the slot path into GameSetting's saveFilePath before loading and then requests the load scene. LoadSavedGame calls LoadGame. If that fails, a missing file just leads back to the title, and a damaged one pops a platform message box. So a failed load leaves saveFilePath pointing at the bad slot, and a missing slot gives the player no word at all. The `--load` option in RunGame sets the path the same way.

I'd rather route every load through one request that carries the path, so the slot in use changes only after a load succeeds. The failure text then lives in a pending notice that the title shows in a report pop-up when it is entered, instead of a native box. The title should also read which slots exist, show empty ones greyed, and ignore clicks on them.

This test needs rework. It restarts the scene so the title re-reads the slots, then clicks slot 3 and checks that nothing happens, not even a report. Next it runs a load effect for the missing file directly, which stands in for a save vanishing after the title was drawn. It expects the title back with one ReportPopUpWindow, and saveFilePath still set to savedata1.sav.